The page history is only checked by a few hand-written cases. Its steps are stored as changes rather than whole copies, so a wrong range around repeated lines, empty lines, a flipped final line break or a cleared page could restore the wrong text without any test noticing. I want tests that run long, repeatable sequences of random edits, undos and redos, plus random typing. They should show that the history matches a plain list of whole page copies, keeps its step limit, and always undoes to a text the page really held.

PageHistory works on a LineList. It starts from reset, takes steps through record or recordTyping, and moves with undo and redo. It reports undoCount, redoCount, canUndo and canRedo, and record returns whether anything changed. The existing tests, such as the GridHistory one, check a handful of chosen edits. The test after them checks the smallest differing range, which suggests that steps hold a diff and not the whole page. A diff is cheap, but it is exactly where an off-by-one hides: among identical neighbouring lines, at the page's end, or when only the final line break changes. Hand-picked cases rarely reach those.

A randomized test fits best when it has an oracle that is obviously right. Here that is a vector of whole page texts plus a cursor. On a real change I cut off the redo tail, push the new text and move forward. Undo and redo just move the cursor within bounds. After every operation I check the list's text, undoCount and redoCount against that model. An edit that leaves the text unchanged must make record return false and add no step. That also pins down the return value.

The edit generator should favour the cases where diffs go wrong. It replaces a line, inserts one to three copies of a line, removes a short run, flips the final line break, or clears the page. It draws from a small text pool with a duplicate "1,1", an empty string and a single non-ASCII byte, so lines are often alike. The insert position can be one past the end, and erase is clamped to the size. Fixed seeds keep any failure reproducible, and the operation index goes into the assertion message.

The limit needs its own care. I construct the history with 40 and let the model drop its oldest copy once it holds more than 41 texts. That is 40 undo steps beyond the base, and the cursor shifts down with the dropped copy. The test will probably expose whether the history trims at the same point and still rebuilds the right base text after trimming.

Typing is harder to model, because recordTyping probably merges keystrokes on one line into a single step. The third argument, which I pass as true on one roll value, probably forces a break. I cannot predict step boundaries exactly, so the test checks weaker but still useful properties. Every text reached by undo must be one the list actually held. Undoing everything must give the empty start. Redoing everything must give the final text. Typing appends or removes a character on a current line, sometimes jumps to another line, and now and then mixes in a whole-line edit such as a break, cut or paste. The line index is kept within the list before each keystroke.

The test file needs the random and set headers. No production code has to change for these tests. If they fail, the fault is in the history's diff or trimming, and that is what the tests should catch.